The JSON output cannot carry findings from the new model checks. These checks look at bulk data entries, IDs, duplicates and deck sections. When the model checks run on their own, without a profile report, the summary line still prints a profile and a mass node that mean nothing. JSON consumers need model findings written as objects with stable keys. They also need the summary to show null for the profile and mass node when no report was made.

Right now, JsonWriter::write_summary always writes "profile" as "transient" or "frf", depending on state.transient(), and always writes state.mass_node as an integer. Those values only mean something when a profile's report ran. When the model checks run alone, a tool reading the summary would take the default profile as real. So I'm giving write_summary a third parameter, report, that defaults to true, so existing callers keep their current output. When report is false, both keys are written as null, not left out, so the shape of the summary stays the same either way. The header comment needs to say this. The callers that run only the model checks still need a look so they pass false.

For ModelFinding I'm adding an add_values overload, next to the existing ones. It can't be static like the others, because it needs deck_name_. When a finding points back to an earlier line in the top deck, that line's file can be empty, so the deck name fills in for it. The entry, field and value strings become null when they are empty, and id becomes null when has_id is unset, so the keys are always present. The first_file and first_line keys appear only when first.line is positive. ModelFindingsEnd gets an empty write. Tests should cover the null summary fields, the null-or-text keys, and the deck-name fallback for first_file.